Deleting an NVR file through the I$ delete call removes its host copy through std::filesystem. Elsewhere, host files are now reached through the platform layer, which on Windows takes a path in the same code page as fopen. The delete call should remove the host file the same way, so it is found wherever fopen finds it.

Today call_delete releases the NVR slot if the name is found. Unless the emulator is running ahead or nvr_host_path fails, it then calls std::filesystem::remove on the host path, passing an error_code so nothing throws. That builds a filesystem::path from a narrow char string, and on Windows that conversion may not match the code page fopen uses. A name that fopen wrote could then be missed on delete. The rest of the NVR code is moving to platform_remove_file, platform_replace_file and a find listing. This call site should use the same call so that creation and removal agree, and so the <filesystem> include can go from this file.

Errors stay ignored, as before: the OS-9 delete still returns os9_ok whether or not the host file existed. A test should create an NVR file, delete it through the I$ call, and check that the host file is gone, including with a non-ASCII name on Windows. It should also check that nothing is removed while running ahead.